In the Windows main window, the Edit, Edit Artist Name, Find Track, Find Next, Find Duplicates and About commands do nothing. The Qt build already supports them. They should work on Windows the same way, and Find Next should pick up the last search text.

The Windows frame's header has handlers for scanning, mounts and search typing, but nothing for editing items or finding tracks. It also has no memory of the last find text. I'm adding OnEdit(bool folderMode), OnFindTrack and FindFromCurrentRow as private members, plus a std::optional<std::string> lastFindText_, which needs the optional include. I chose an optional over an empty string so that "never searched" is separate from "searched for nothing". Find Next with no prior search opens the Find dialog. Otherwise it searches again from the current row with the saved text.

The source file registers the handlers and goes through WinDialogs, TrackFinder and DuplicateSearch. Find Duplicates drains the scan first, so rows found so far are compared too. The Qt frame moves to the same DuplicateSearch helper, and the About text moves into AboutText so both builds share it. Tests should check three things. Find Next with no history opens the dialog. A repeated find starts from the current row. A cancelled edit leaves the document unmodified.